Files and folders dated before 1970 or after 2038 do not survive a backup well. The archives hold only a DOS date and time for them, which keeps two-second steps and shows anything before 1980 as 1980. A restore gives back the wrong time, and other zip tools do the same. These times should be kept to the second. Our own restore and 7-Zip should give them back exactly. unzip, bsdtar and the other common readers should still open such an archive without any warning, and should show a sensible time rather than a made-up one.

This test file checks two things today. Archives of every backup kind, including those with large files, must open in the common zip tools without a warning. Archives whose local headers have the old form must still restore. Nothing checks what happens to times outside the 32-bit Unix range. The neighbouring stamp-changes test shows the gap plainly. It treats files dated before 1970 and after 2038 as DOS-only and deletes them from both the source and the restored folder before comparing, because a restore gives them back with different times.

The cause is in the time fields. An extended time stamp holds 32 signed bits, so it cannot carry those times. The DOS date and time is coarse and starts at 1980. I am adding an NTFS times field to the written entries, which counts 100-nanosecond ticks from 1601 in 64 bits, and teaching the directory reader to take it back (TakeNtfsTime, with NtfsTicksOf and SecondsOfNtfsTicks doing the conversion). 7-Zip reads that field. Writing a widened or wrapped value into the extended stamp instead would only hand unzip and bsdtar a wrong time.

NtfsTicksOf refuses seconds before 1601 and values whose tick count would overflow an unsigned 64-bit number. For those the entry falls back to what the older fields hold.

The new test needs a spread of times around every boundary. I am using INT32_MIN, -1, 0, 1, a 1979 value, INT32_MAX, INT32_MAX + 1, one in 2040, and one around 2200. Each time goes on both a file and a folder, set with utimensat, because tools may handle folder times differently. The full backup has to pass every reader from ReadersOn with status 0 and with none of "warning", "Warning", "WARNING", "Headers Error" or "error:" in the output. Then each time goes through real extraction. 7z must give every time to the second. unzip and bsdtar must give exact times in 0..INT32_MAX, since they take only the extended stamp's 32 bits. Outside that range they may give the exact time or the entry's DOS time. To know the DOS time, I read the archive's directory with ReadZipDirectory, which is why the test includes core/ZipNames.h. I clear hasUnixTime and hasNtfsTime on a copy of each entry and let StampOfEntry compute it, stripping trailing slashes from folder names. The tolerance is 86400 seconds, because each tool reads a DOS time in its own way, probably local time against UTC. The test must not accept any other time. The test also needs fcntl.h for AT_FDCWD and sys/stat.h for lstat.

Other code moves with this. The stamp-changes test drops its dosOnly list and the deletions. Its comment now simply says times before 1970 and after 2038 are no changes, so a restore must now give them back exactly. RecordsOf moves up into ChangesFixture along with its counter, renamed manifestsRead. The fixture also gains a helper that builds an older-style full backup byte by byte with ZipBuilder::AddStamped and a manifest of CRC-32s. That is probably for checking that archives without the new field still restore as before. I still need to check that the reader prefers the NTFS time over the extended stamp only when the extended stamp cannot hold the time, and that local headers stay consistent with the central directory.

Finally, the header comment at the top of this file should name the new archive alongside the existing ones.